Today a user with an old scanned scale plate has to rebuild it by hand, because a new document can only be started from scratch. The File menu should offer a way to start a new document from a scan. The scale is read off the scan and the scan is kept as the document's template. The same should work from the command line, and a scan with no scale on it should be refused.

Right now the main-window test pins the File menu to a fixed list. "&Создать\tCtrl+N" comes first and "&Открыть...\tCtrl+O" comes next. Nothing starts a document from a scanned image, so the menu test and the actual menu have to grow together. The new entry belongs right after "&Создать", because it is another way of creating a document. Opening a file is a different job. I give it the label "Создать по с&кану..." with the accelerator on "к". The ellipsis is there because it asks for a file, and it has no shortcut. Putting it at the end of the menu or under Export would separate it from the other "new" actions.

The menu test only checks the order and the exact text of the actions. The detection itself is covered by the command-line test for --from-scan. That test checks the found tick counts and the linear law, and that the template path is written relative to the document. It also checks that a scan with no scale is refused and that nothing is written. I still need to look over the translations for "Язык / Language" so the English label follows along.